The LayoutOrder test in ObjectDomainTest does not follow the project's formatting style. Its expected-order vector is wrapped by hand, and the position-finding loop puts single-statement ifs on one line. Reformat it to match the formatter so style checks pass and future diffs stay clean.

The test builds an expected vector of PDFObject pointers: shape_early, graphic, shape_late, main_flow, sub, first_line_left, first_line, second_line, vertical, image. It compares that vector against the order d.GetAt returns. The vector's initializer is wrapped by hand with uneven column alignment. Later a loop records pos_second and pos_first using one-line if statements. Neither layout is what the formatter produces, probably a clang-format setup that breaks braced lists at the column limit and keeps if bodies on their own line.

I am only changing whitespace and line breaks. The element order in expected must stay exactly the same, and so must the two assignments, so the EXPECT_EQ and EXPECT_LT checks keep testing the same behaviour. I will not add braces or restructure the loop, because that goes beyond what the formatter would do. No other code needs to change, and the test should still pass unchanged.